When the model store file cannot be opened, the user sees an English error message, while the rest of the alerts the user sees are being switched to German. Three cases are affected: a store file with no schema version, a damaged file, and a file from a newer Quorvane version. These messages should be in German so the user gets one language throughout. They must still name the file, the schema numbers, and the reason the file was refused.

At present, `userVersion` and `ModelStore::checkIntegrity` build their `Error` descriptions in English. That covers the missing schema version, the failed or non-"ok" `PRAGMA quick_check`, and the case where the stored `user_version` is greater than `schemaVersion`. These descriptions probably end up in the alerts shown to the user, and the JSON decoding messages elsewhere are getting German wording for the same reason. I'll translate the text in place and keep the structure as it is. The file path is still concatenated, the SQLite error description is still appended in parentheses, the `quick_check` result text still follows the colon, and the `%1`/`%2`/`%3` placeholders for path, found version and known version stay in the same order. That keeps the `.arg` chain correct. I won't add a translation layer here, because the surrounding code uses plain German literals too.

The tests look up key words in the error description, so they need to change with it. The corrupt-content rows (random bytes, text, broken header) should expect "beschädigt", and the newer-schema test should look for "neueren Version". The newer-schema test also checks that the file bytes stay unchanged, which still holds. The non-ASCII "ä" has to survive in the `u""_s` literals, and the file needs to be saved as UTF-8.